Stop events get confirmed on noise. At a stop, the fuel lost between the arrival level and the next trip's departure level counts as proof that something happened. But that arrival-to-departure loss carries the sloshing of both trip edges. The fit errors alone often underestimate this, so on vehicles with choppy sensors, ordinary stops pass as fills or drains. The threshold for accepting a stop on this balance should reflect how much that loss normally strays for the vehicle itself. That way, false events drop without losing real ones on quiet vehicles.

In FindStopEvents, a candidate event at a stop can be kept when a departure follows. The code computes `balance` from the loss between arrival and departure, with the sign flipped for a rising event. It also computes `error` as the hypot of the arrival and departure fit errors. The candidate is dropped if `balance + kDepartureDoubt * error` falls below `least`. It is kept outright if `balance` exceeds both `least` and `kArrivalSignificance * error`. The only noise scale there is the two fit errors. Those describe how well each trip edge fits its own samples. They do not describe how far the arrival and departure edges drift from the real parked level because of sloshing at both ends of the stop.

AnalyseTank already estimates one vehicle-wide noise of this kind. It takes the arrival edge minus the first settled level, called `steps`, and reduces the spread with RobustSpread into `arrivalNoise`. That measure covers one edge only. The loss from arrival to departure needs its counterpart for both edges. So I want to compare the edge-to-edge loss against what the parked levels themselves lost, which is first settled minus last settled. At most stops nothing happens, so this difference is mostly sloshing at the two edges. The parking place's tilt cancels out of it, because it shows up in neither the edge loss nor the settled loss. The RobustSpread of these differences is the vehicle's proof noise.

For that I need a last settled level. It mirrors FirstSettledLevel by walking backwards from the stop's end and skipping the last two own samples with a level. It then collects samples within kSettleMinutes of the first one accepted and takes the median. It returns nullopt when nothing qualifies. Skipping the tail samples guards against the start of the next trip bleeding into the stop. I collect the proofs in the same loop that gathers `steps` and `scatters`. A proof only counts when there is an arrival, a first settled level, a following moving stretch with a TripEdgeLevel departure, and a last settled level. Anything missing means that stop is skipped rather than counted as zero. RobustSpread already returns 0 for fewer than five values, so a vehicle with few usable stops gets zero proof noise.

I use the proof noise only in the acceptance rule, as `kArrivalSignificance * max(error, proofNoise)`. I leave the rejection rule with `kDepartureDoubt * error` as it is. Raising the doubt term would keep more candidates alive, which is the wrong direction for the false positives I'm fighting. Taking the max rather than replacing `error` means quiet vehicles with a zero or small proof noise behave exactly as before. A single stop's own fit error can still dominate when it is worse than the vehicle's usual noise.

The value has to reach FindStopEvents, so I add a `proofNoise` field to StopSamples, defaulting to 0. I set it right after CollectStop in the per-stop loop, next to where the departure is assigned. I could pass it into CollectStop like `arrivalNoise`, but a plain assignment keeps that function's signature untouched. I should check whether any other callers build StopSamples. The default of 0 keeps them on the old behaviour.

Tests should pin down several things. On a vehicle with heavy edge sloshing and many uneventful stops, a modest apparent arrival-to-departure loss should no longer be accepted by the significance rule. A real fill well above that noise should still be found. A vehicle with fewer than five qualifying stops should give the same results as today. LastSettledLevel should ignore the final two samples with a level, stop past kSettleMinutes, and return nullopt for a stop with two or fewer samples that have a level.